The vex2d driver tests call the POSIX unsetenv directly to clear DISPLAY, so that they always run against the off-screen window. That call does not exist on every platform we build for, such as Windows toolchains, so the test file fails to compile there. The tests should build and behave the same on all supported platforms.

Right now HaveGL and the DrawClippedOnTheSoftwareDriver test each call unsetenv("DISPLAY") before starting the GL and software drivers. The only reason <cstdlib> is commented as being there for unsetenv is these calls, and getenv is still used elsewhere in the file. unsetenv is POSIX and not standard C++, so on Windows the file won't compile. I could wrap each call in platform #ifdefs, but that puts platform branching into test code and would need repeating wherever else DISPLAY gets cleared. I'll use the project's environment helper in support/environment.h instead and call UnsetEnvironment at both sites. That keeps the portability logic in one place.

The include comment should then say getenv only. The helper probably needs a look to confirm it exists with this name and handles a variable that is already unset without error, because DISPLAY is often absent. No new test is needed. What matters is that the file compiles everywhere and both tests still run with DISPLAY cleared.